In the binary property-list depth check, the logic that reads an object's element count from its marker byte exists in two places. The `children` lambda uses it for arrays, sets and dictionaries. The loop that validates strings uses it for ASCII and UTF-16 strings. That logic also handles the extended form, where a count of 15 or more follows the marker as a separate integer object. The two copies are identical today, but a future fix to one could easily miss the other. The count parsing should exist once, and rejection of damaged input should stay exactly as it is now.

Today `checkBinaryDepth` reads an object's length in two places. In `children`, once the marker kind is 0xA, 0xC or 0xD, it takes the low nibble as the count. In the later string loop for kinds 0x5 and 0x6 it does the same. Both places then handle the 0x0F escape the same way. They require the next byte to be inside the object area and to carry a high nibble of 0x1. They compute the integer width as 1 shifted by the low nibble, reject widths above 8 or a run past `tableOffset`, read the count with `readBE`, and advance the cursor past the integer. Each copy ends with a count and a cursor that points at the object's contents.

I want one lambda that takes an object offset and returns that count and cursor as a pair. It throws the same `PropertyListError` with "The property list is damaged." on the same conditions. Both call sites then unpack it with a structured binding. I could fold the marker-kind check or the later bounds checks into the helper as well, but those differ between the callers. Containers double the ref count for dictionaries and compare against `objectCount * 2` and `refSize`. Strings compare against `tableOffset` with a unit of 2 for UTF-16. So the helper covers only the shared part, and each caller keeps its own kind test and limits. The helper has to be declared before `children`, because `children` captures it by reference. In `children`, `offset` is already checked against `tableOffset` before `bytes[offset]` is read, so the helper does not need to check that itself. In the string loop, `bytes[offset]` is read to get the kind before the helper runs, so whatever check the loop does before that read still covers the helper's read of the same byte.

The edge cases are all in the escape path. The integer marker can fall exactly at `tableOffset`. Its high nibble can be something other than 1. Its width nibble can give a width over 8 bytes. Its payload can be truncated at the table. Each of these must still throw, and a 15-nibble count that is well formed must still move the cursor past the integer.

The tests should cover containers and strings with 15 or more elements, because those lengths use the extended form. They should also include a damaged extended count for each kind, and check that it throws for both arrays and strings.